Several code samples in the workstation, customizable-stack, workspace-panel and toast entries of the component catalogue are not valid, self-contained QML. They use types that do not exist, such as JobList, JobDetail, SettingsForm, NavList, StudioList, SyncStatus, Detail, Section, SidebarList and MainView. One sample reads an unqualified `collapsed`, and the toast sample ends with a bare JavaScript assignment. Anyone who copies a sample gets a load error instead of a starting point. Each snippet should load as real QML built only from Qt Quick types or the kit's own types, and it should still show the pattern it documents.

Each entry in these spec lists pairs a title, a category, a description and a code string with a height and an optional preview URL. The code string is what a reader copies. Right now several of them are sketches, not QML. The Loader example for WorkstationSplit fills its slots with JobList and JobDetail. The readableColumn() sample wraps a SettingsForm. The WorkstationLeftColumn sample uses NavList, StudioList, SyncStatus and a Detail container. The CustomizableStack content component is a Section. The glass island and workspace panel samples hold a SidebarList and a MainView. None of these are types the kit provides, so pasting any of these samples fails at type resolution.

I want every sample to compile on its own while still showing the intent. Placeholder roles become stock types: ListView for lists, Item for detail or main areas, Column for a form, and Text for status and section content. A short trailing comment keeps the meaning where the stock type would hide it, such as "the detail" or "a settings form". For the CustomizableStack content I keep the `required property DashboardBlock block` so the delegate contract stays visible. I also bind `text: block.title` so the required property is actually used and the delegate shows something.

The WorkstationLeftColumn sample also has a scoping problem. Inside the component, `visible: !collapsed` would probably resolve against WorkstationLeftColumn's own `collapsed` property, not against the page's. That happens to agree only because of the two-way sync. Writing `!page.collapsed` matches how every other binding in that sample refers to page state, so I'll use that.

The toast sample mixes a declaration with an imperative statement, and a bare assignment is not legal at object scope. I could wrap it in a handler, but which handler is right depends on the app. Commenting the assignment out keeps the call signature visible as documentation and leaves the ToastOverlay declaration as the part that loads. The related theme and contrast spec files take the other route for their loose lines, wrapping them in Rectangle, Text, Pane or `Component.onCompleted`. Both approaches aim at the same goal: a snippet that parses.

I'm also splitting the one-line object bindings in the Loader and left-column samples into one binding per line. Chains like `list: ListView {}; detail: Item {}` put a semicolon after an object-valued binding, and I'd rather not depend on how the parser treats that. The multi-line form is also easier to read in the catalogue. The Loader's `Component { id: split ... }` and `Component { id: stacked ... }` blocks get the same treatment. Lines that end in a script binding followed by a child object, like `leading: 8; ListView {}`, can stay as they are. The heights and preview URLs remain unchanged. The taller Loader sample may need its 180 revisited if the code pane clips, which is worth a visual check.

A test should pin this down. It would iterate over every spec list, wrap each code string in a minimal root that supplies `page` and any ids the sample assumes, and load it with QQmlComponent. It would then assert no errors, or at least no "is not a type" errors. That catches future samples that drift back into invented type names.